Synthetic texture ids are built by hand in more than one place. The feather id and the stroke-image id each pack a tag byte into the top byte of the pointer, and a comment in the stroke code has to remind readers which tag byte each one uses. This scheme should live in one place, so that tags cannot collide or drift apart, and so that decoding an id agrees with how it was encoded.

Right now the stroke-image code defines its own kImageTag of 0xFD. It builds ids by shifting that tag left by 56 and OR-ing in the 32-bit slot serial. stroke_image_serial decodes an id by comparing the top byte with the tag and truncating to uint32_t. Elsewhere, kFeatherTexture hard-codes 0xFE shifted left by 56. The two tags are kept apart only by a comment, and each site repeats the reinterpret_cast plumbing. I'm moving all of this behind a shared texture_ids header: a TextureTag enum with feather and stroke_image values, tagged_texture to encode an id, and texture_tag_value to decode one. The stroke file then calls these instead of doing bit math, and kFeatherTexture uses tagged_texture(TextureTag::feather).

The enum values must keep 0xFE and 0xFD, the shift must stay at 56, and the value must stay in the low 32 bits, so that existing renderer dispatch keeps working. The renderer probably still matches these ids, which needs a look. Tests should round-trip a stroke-image serial through the encoder and decoder. They should also check that a feather id, and a small plain GL texture name, both decode to nullopt for stroke_image.